There is no end-to-end check that the built plug-in, opened in a real host window, responds to its own on-screen keyboard and shows host notes on it. A click on a key should make the instrument sound: the host is silent before the click and audible after it. A note sent by the host should light its key in the window, and a key that was clicked and then let go should be drawn as released again. Without this, a break anywhere between the editor, the keyboard queue and the audio can go unnoticed.

The host tests in this file already open the built bundle through runHost with a script, then read reports such as "peak: " and other state lines from its output. The last existing test checks that editor tab and switch clicks reach the host. Nothing yet drives the performance keyboard. The processor now keeps a bounded keyboard queue that always has room for the release of a started note, and it carries a time stamp with each queued message. Host all-notes-off also releases every key. Those parts have their own unit tests, but only a host run shows the whole path working in a real window.

To click the right pixels I build a TindrelProcessor and its editor in-process, set it to 1400 by 590, and map keys 60 and 64 into editor coordinates with getLocalArea. I aim low on each key, at 85% of its height, so the point falls below the black keys on either side. The host script uses the same size: resize, wait, peak; then click key 60, wait, peak; then move the mouse to 700 100 so the hover leaves the key, send note 64 at velocity 100 for 1500, wait, and take a screenshot into a temporary PNG. The run goes on its own X server.

The test requires exactly two peak reports. The first must read "-INF" or be below -90 dB. The second, after the click, must be above -40 dB. In the screenshot, the pixel at key 64 must be the lit colour 0xff00b8f8 and the pixel at key 60 must be the released white 0xffeee2df. These exact ARGB values tie the test to the current design colours. If the palette changes, the test must change with it.